Downcasts between framework objects go through dynamic_cast, which is slow in the paths that run once per record, for example when report bands copy fonts and walk their printable controls. Every framework class already records its class and parent in the registered meta-class, so these checks could use that chain instead. Font assignment should keep its behaviour: a null or non-font source still goes to the base class, and any font or font subclass is copied. This file should also follow the project's formatter style, with no change in behaviour.

Today TFont::Assign checks whether the source is a font with dynamic_cast<const TFont*>. If the cast yields null, which covers both a null source and a non-font one, it hands off to TGraphicsObject::Assign. Otherwise it copies the fields. Assign probably runs often while a report is generated, because labels and bands copy fonts for each record they print. A dynamic_cast there pays for the runtime type walk on every call, and that can involve comparing type names. The framework already answers the same question more cheaply: every TObject has a ClassType() meta-class with InheritsFrom, and Is<T>() checks against T::StaticClass().

The shared header gains a small checked downcast that is built on Is<T>(). It returns the object static_cast to T when the meta-class chain says it inherits from T, and nullptr otherwise, with a null check first. It has a const overload. Here I only need to swap the dynamic_cast in TFont::Assign for the const form, ObjectCast<TFont>(source). Source is a const TPersistent*, so the const overload is picked, provided TPersistent derives from TObject. That is almost certainly true, but the compiler will confirm it. The other dynamic_cast sites in the report code move to the same helper, except the TWinControl cast in CollectPrintables, and I leave the casts on the other paths alone.

I do not want to change dynamic_cast everywhere blindly. The helper is only correct for types that have their own registered meta-class. If T::StaticClass() resolves to an ancestor's meta-class, the check could accept objects that are not a T. TFont is registered in this file with LUM_REGISTER(TFont, ...), so the check is sound for it. Subclasses of TFont are the edge case to think about. If one is not registered itself, its ClassType() probably reports TFont's meta-class or an ancestor's. That would still pass Is<TFont>(), but I still need to look at how unregistered subclasses report their class. Null keeps the same behaviour as before, because the helper tests the pointer before calling Is.

The rest of this file is a reformat to match the formatter output already applied elsewhere. The LUM_REGISTER argument lists for TFont, TPen and TBrush are re-indented to align under the open parenthesis. In TFont's list, Height and Name end up on one line, which is only layout. Short bodies such as FromQColor, TFont::Size and TFont::SetSize collapse onto one line. The continuation in SameAs changes indent. The kSystemColors table is re-wrapped across fewer lines. I have to make sure that re-wrap keeps all 31 entries in the same order. That is the only place where a formatting slip could quietly change behaviour, because system colour lookups index into it. The property names, defaults, Stored flags and type infos stay exactly as they are.

The other places that are touched are the header, where ObjectCast sits beside TWeak, and the report units, which use it for bands, child bands and printables. None of that needs anything more from this file.

Tests should cover several things. Assigning one TFont to another copies name, height, style, colour, charset, pitch and escapement, so SameAs is true afterwards. Assigning from a different TPersistent still reaches the base class path and behaves as it did before. A null source is handled the same way as before. A registered subclass of TFont is accepted as a source. Size and SetSize still round-trip through MulDiv with pixelsPerInch_. A check that kSystemColors keeps 31 entries with the same values at a few sample indices guards the re-wrap.